The export dialog accepts any text as the sub-folder name and the list file name. This includes a path such as "..\Export1" or "missing\Export1", a name containing ":", a reserved device name like "nul", or a name with a trailing space. Export then creates or copies things in unexpected places, or fails partway through. Export should refuse such names and report them before it creates or copies anything.

Today btnExportClick joins BaseFolder and edtSubDir.Text() with a backslash. It then checks whether that folder already exists and goes on to create it and copy the pictures. Nothing checks that the sub-folder or the list name is a single usable file name. A separator in the text turns it into a path that can point elsewhere. Other bad names only fail later, after work has started. The "missing\Export1" case currently ends in "Error creating export directory". I want it refused up front.

I'll use the shared IsUsableFileName check from adding/file_name_rules.h rather than write local rules. The main form also uses it when it loads DBFileName. Both edit texts go through the check before the folder is built. The first bad one gets the message that the name "cannot be used as a file name." and the handler returns, leaving the dialog open. The tests should cover a colon, a "..\" prefix, "nul.mvl", and a trailing space. Each case must show exactly one prompt, no Export1 folder, and the dialog still open. The old "missing\Export1" expectation changes to the new message.